A calendar whose font height is very large gets a wrong weekday font height, because doubling the height overflows 32 bits even when two thirds of it fits. Such settings should produce the true two-thirds value instead of a wrapped one, so the layout stays correct.

Today `calendarLengths` computes `weekfontheight` as `2 * g.fontheight / 3` in the field's own width. The comment says this "fits" because the result is smaller than a fitted value, and that holds for the quotient. It does not hold for the intermediate product. With a character height near the top of the 32-bit range, such as 2130640639, doubling it wraps before the division. The week band and grid top are then derived from a garbage value. The neighbouring lengths already widen to `std::int64_t` and pass through `fitted`, so I do the same here: multiply and divide in 64 bits, then hand the result to `fitted`. The final value always fits, but routing it through `fitted` keeps every length on one pattern and avoids a silent narrowing. When the height is negative, C++ division truncates toward zero, and I note that in the comment.

A test should pin the boundary case. A font height of −2130640639 gives a character height whose double does not fit in 32 bits. Its two thirds is 1420427092. Pairing it with a `ytrack` of −2130640629 brings `cellheight` back to 10, so the rest of the geometry still computes rather than being refused.